In the UnLockedDiskFile test for borrowed names, the expected 4096-byte result is built in two steps: copy the 2500 recorded bytes, then grow the buffer to 4096 with zeros. It should instead read plainly as a zero-filled 4096-byte buffer whose first 2500 bytes are the recorded data, matching what the test claims.

Today BorrowedNameReadsTheRecordedBytesThenZeros builds l__Expected from the iterator range covering the first 2500 bytes of l__Bytes, then resizes it to 4096 with zero fill. The result is correct, but the reader has to work out the final size and the zero tail from the resize. Since the test's point is "recorded bytes, then zeros", I want the expected value to state that directly. So I'll create a 4096-byte vector of zeros and copy the 2500 recorded bytes over its start with std::memcpy. That puts the full size and the zero default first, with the prefix laid on top.

Edge cases: memcpy needs l__Bytes to hold at least 2500 bytes and to be a one-byte element type. The old range constructor already assumed the first condition, and I'll confirm the second against the declaration of l__Bytes. The file probably needs <cstring> included for std::memcpy, which I still need to check. The comparison against l__Read, the descriptor-count checks and the later re-read from the start stay as they are.